Tasks and habits can have reminder times, but the desktop app never shows them: nothing fires a system notification while an account is open. Users want reminders to appear at the right local time, including ones that came due while the machine slept or while windows were hidden. The frame also needs a way to ask whether notification permission has been granted.

Today TaskHost is built from TaskHostOptions, which carry the loop, storage, preferences, emitTo and the api client. Each open account holds a scheduler, focus and notes sessions, but nothing watches reminder times. I want a per-account reminder host that is created alongside the others and torn down with the account on close(). It needs the system notification facility, so TaskHostOptions gains a shared pointer to platform::Notifications. When that pointer is empty, reminders simply don't show. SessionHost fills it in. I forward-declare the notifications class in the header rather than include the platform header, so callers of TaskHost don't pull it in.

Timers can be held back while windows are hidden, or stop during sleep. So TaskHost also gets windowShown(), which makes the current account's reminders re-check and show anything that fell due in the meantime. With no account open it does nothing. SessionHost should call it when a window becomes visible and after the machine wakes. Permission is exposed as an async call named reminders.permission, which the frame uses by name. Reminder instants come from a local wall-clock time, so a daylight-saving gap has to shift forward rather than drop. Tests should pin that, the catch-up on windowShown(), and the silent behaviour when notifications are absent.